The GIF decoder fuzz harness checks the screen-size limit against a constant that belongs to the decoder. That limit is a property of the raw picture format, and the shared format definitions are moving out of the gifdecode child. The harness should check against the limit at its shared home, so it keeps building and stays consistent.

Right now the fuzz target decodes the input into a memory sink. It reads width and height from bytes 2–5 of the sink's start as little-endian words and multiplies them. It traps if that product exceeds gifdecode::max_screen_pixels, or if the sink's total exceeds 784 plus the screen plus gifdecode::later_bytes_kept. The pixel cap is being removed from the gifdecode header. The decoder's comment now points to raw_picture::max_screen_pixels, so the harness has to use that name and include formats/raw_picture.h. The byte bound, later_bytes_kept, stays a decoder constant, so I keep using it from gifdecode.

I am not adding a local copy of the number. A separate copy could drift from the cap the decoder actually enforces, and then the trap would stop meaning what it says. The check itself does not change: both comparisons stay strict greater-than. A screen of exactly the cap should still pass, which is what a regression run of the existing corpus should confirm. Other includers of the old raw_picture header are being repointed alongside this.